Each TMX benchmark repeats the same boilerplate for making a private temporary folder under $TMPDIR or /tmp. The benchmarks that prepare a copy also repeat how they copy the input and give it the editor's layout. The copies can drift apart. Each benchmark should state only its own scratch folder name and rely on one shared way to do this.

In this benchmark's main, I read TMPDIR, fall back to /tmp when it is unset or empty, and append "/bench_filter.XXXXXX". I then call mkdtemp and print the error with perror on failure. The input is copied with bench::CopyFile and then run through RewriteTmxLayout with bench::LineEndStyleOf. The view, document and other filter benchmarks carry the same folder lines with only the folder name changed. I move both steps into the bench helper header, next to CopyFile and LineEndStyleOf. MakeScratchFolder(name) returns an empty string after printing the mkdtemp error. CopyWithLayout chains the copy and the rewrite. That header then includes tmx/rewrite.h, cstdio and cstdlib, so this file drops its own rewrite include.

Returning an empty string keeps the exit-code behaviour as it was. The caller still returns 1, and the message still comes from perror. The name string becomes a parameter so each tool keeps its own folder prefix. The order of short-circuit evaluation in the opened expression stays the same: copy, rewrite, language count of at least 2, load, then a row count above 0. A check should confirm that a bad TMPDIR still makes the program exit with 1 and print the mkdtemp error. It should also confirm that a valid input loads exactly as it did before.